When kelvra-at reads its steps from standard input ("-"), it should take them in as the run gets to them, not gather the whole input up front. Endless input such as `yes AT` should start running right away and keep memory flat. Interrupting such a run with SIGINT should still end it with exit code 4. A step line that never ends must not eat memory either: past 64 MiB the tool should stop with "line 1: longer than 67108864 bytes" followed by the usual "Try 'kelvra-at --help'." hint, and exit with code 2. This matters for feeding the tool from pipes and generators.

The step source for "-" probably reads standard input to the end, or at least far ahead, before handing steps to the runner. With a generator on the other end, that means the run waits for input that never finishes, or fills memory with steps it will never reach. The same applies to one long line with no newline: the line buffer grows with no bound. The tests already cover a closed standard input and other step errors, but nothing checks how far ahead the reader runs.

I want reading to follow the run. The runner gets a queued() count of steps added but not yet started. The stdin reader can stop pulling lines while a few are already waiting, and resume as steps start. A helper thread that reads everything into a queue would not help, because it has the same unbounded growth. A fixed cap on the total input would break legitimate long scripts. For the single-line case, the reader stops at 64 MiB without a newline and reports it as a line-numbered usage error with exit code 2, the way other step errors read.

I will pin this down in two tests. A data row pipes 64 MiB plus one byte of 'A' with no newline and expects the exact message and code 2. A separate test starts the tool on a silent module with a 20s timeout and writes 400000 "AT\n" lines. It waits until the trace shows an AT, gives the tool half a second more, and then checks that more than half the bytes are still unwritten on our side. The half margin is there because the pipe buffer absorbs some input regardless. It then sends SIGINT and expects the process to end with exit code 4. Whether the interrupt path runs cleanly while the reader is paused still needs a look.